In the paced-manager test where held-back values must reach the old destination before a switch, the expected sequence is built in a second loop that duplicates the send loop. Build the expectation right next to each send, so the two cannot drift apart.

Right now the test sends 42 values through sendToConnected in one loop, with parameters 1 to 42 and values 1000 plus the parameter. After the switch to another destination it rebuilds the same range in a separate loop to produce the expected vector of Sent. The two loops repeat the bounds and the value formula. If someone edits one loop, for example changing the count or the offset, and not the other, the assertion then compares against the wrong thing and the test stops meaning what its message says.

So I declare the expected vector before the send loop and push each pair as it is sent, then drop the second loop. The assertions stay as they are. The backlog check, the switch, the pacingActive check and the comparisons of h.sent() and test::sentTo against other are untouched. The expected order stays the order of sending, which is the delivery order the test wants to pin down.